When several runs append to the same statistics file at once, a multi-line record such as a four-line detector warning can end up with lines from another run in the middle of it. Readers of the file then can't tell which lines belong together. A program needs a way to mark a group of records on an appended unit so that the whole group lands in the file as one block, after anything another process finished writing before it. Units that are not opened for appending should behave exactly as they do now.

Today each record on an appended unit seems to go straight out when it ends, which is what the test's first "single" line expects. With O_APPEND each write is placed at the end, but a four-line warning is several records and so several writes. Another run's write can land between them. A fixed-size output buffer can also split a large burst across writes. Concurrent merlow runs that each emit hundreds of such warnings into stat.check will eventually interleave. I want the program to bracket a group of records: hold them until the group ends, then write them under an exclusive flock on the file, so any other process holding the lock finishes first.

I could instead collect the whole group and rely on one O_APPEND write being atomic. That breaks once a group is larger than the buffer. It also gives no ordering against a writer that holds the file for a span of time. An advisory lock is what the other side of this workflow can cooperate with too. The lock is taken at most once per group, when the first bytes go out. It is given back when the group ends, so nothing stays blocked afterwards.

Edge cases come with this. A file system without flock support (ENOLCK, EOPNOTSUPP) should still get its records, unlocked, with one warning per run on standard error. Any other lock error is fatal. If a write fails partway through a group, I record the file's length before the group and truncate back to it, so no half group stays behind. A short write that returns zero counts as ENOSPC. A group on a unit that is not appended should change nothing.

In this test file, the put_line helper moves into a shared stream_lines.hpp header so other tests can use it. The unit test should pin these behaviours. A single appended record appears at once. A forked child takes the lock, signals over a pipe, sleeps, then appends "theirs". My group's two lines must not appear before end_group, and afterwards they must follow the child's line. Once the group ends, a fresh descriptor must get LOCK_EX|LOCK_NB without waiting. A group on a plain output unit must leave just "x\n". Separately, a concurrent test with many runs should check that stat.check parses as whole file records and four-line groups only.